The YAML reader accepts a mapping that repeats a key, and it accepts documents of any size and values of any length. It also does not say where a node came from, so errors about a node cannot name its line. The reader should refuse duplicate keys and oversized input, and each node should record the line it starts on.

At present parseYaml refuses only aliases, because they can multiply a small file into a huge tree. A mapping with a repeated key is still taken, and nothing limits how many nodes the tree holds or how long a scalar can be. A consumer reading such a file would quietly see one of the values while the file's real owner might go by another. So I am refusing a repeated key within one mapping, and I am capping the tree at 32768 nodes and a single value at 1 MiB. Both limits go in the header comment so callers know what "false" can mean. The errors keep the existing "line:column: what" form.

I am also adding a line field to YamlNode, counted from 1, with 0 for a node built in memory. That way later checks can point at the node they object to, and nodes made by code stay distinguishable. In the parser, each node has to get its line when it is created, and probably the emitter should ignore the field. Tests should cover several cases: a duplicate key being refused with its position, the limit boundaries for node count and value size, the line numbers recorded for nested items, and a line of 0 for nodes built by hand.